When a movie calls insertBefore on an XML node and passes a node that is already one of that node's children, our implementation moves it. For example, in x.firstChild.insertBefore(x.firstChild.lastChild, x.firstChild.firstChild) on <r><a/><b/><c/></r>, <c/> ends up in front of <a/>. The wanted behaviour is the one appendChild already has: a node that is already a child stays where it is, and the document stays unchanged.

Right now insertBefore in the XML class returns early only when the target, the child or the reference node is missing, when the reference is not a child of the target, or when the child and the reference are the same node. In every other case it detaches the child and reinserts it in front of the reference. So reordering among existing siblings goes through, and it does not match appendChild, which leaves a node alone if it already belongs to the target. I'm replacing the c == ref guard with a check on c->parent == n. That check still covers the case where the child is the reference, since the reference's parent has to be n. Nodes that come from another parent, or have no parent, are still detached and inserted as before.

In the Xml test group I'm adding a SWF 6 case. It builds x from "<r><a/><b/><c/></r>", calls insertBefore on x.firstChild with the last child and then the first child, and traces x. The expected output is the unchanged "<r><a /><b /><c /></r>", which confirms the child stays in place and that the call does not drop or duplicate any node.